The whole-raster BMP encoder's name makes it look like the export path, but no export uses it. It survives only as the pixel-at-a-time yardstick that tests hold BmpSurface's files to, plus a capture and a benchmark. It needs a name and documentation saying so, so readers stop reaching for it.

Today EncodeBmp maps a 32-bit RasterSurface to a 1 or 4 bpp file through PutHeaders and PutPixels. PutPixels calls PackRow for each row, bottom row first. BmpSurface draws straight into packed rows instead, and its header comment defines its output as "EncodeBmp of the same drawing". So the generic name claims a role the function no longer has. Its real callers are the packing tests, the window capture writer and this benchmark. I rename it ReferenceBmpFile, and its helpers become ReferencePutPixels and ReferencePackRow so the anonymous-namespace code reads as belonging to it. I considered deleting the function, but the tests compare against it, so it has to stay.

Behaviour is unchanged. Empty rasters and sizes over 32 bits still return empty. Every caller must switch to the new name, including the comments in the PackedPixels and BmpSurface headers. The existing equality tests against bmp.File() still pin the behaviour, and no new test is needed.